Two things about the small id set and its iterator need fixing. Set equality should depend only on which ids a set holds. Today a set storing one id inline and a set holding a bit vector with that same id are not reliably treated as equal. An empty set with no bit vector and one with an empty bit vector have the same problem. Second, iterating a set that has no bit vector must visit its single value correctly. The header should also compile by itself, since it uses std::vector and std::pair. Code that compares id sets or walks them should behave the same whatever storage a set happens to use.

An inpM_OmiSet stores its ids in one of two ways. It either owns an omi_Set in bits_, or keeps at most one id inline in single_, with kEmptyMarker meaning empty. The friend operator== is only declared in the header, and I want its meaning fixed and visible right there, so I'm defining it inline. If both sides have bit vectors, I compare the vectors. If neither does, I compare single_. In the mixed case, the sizes must match, and the inline id, if there is one, must be a member of the other side's bits_. That covers an empty inline set against an empty bit vector: both sizes are zero, and the marker check short-circuits. I rely on Size() reporting 0 or 1 for an inline set, which I should confirm in the implementation.

The iterator derives from omi_SetIT, and over a set without bits_ it is meant to walk a bit vector of its own holding the single value. A data member of inpM_OmiSetIT is constructed only after every base. So omi_SetIT cannot be built over such a member; it would see an object that does not exist yet. The fix is a base-from-member: a private base inpM_OmiSetITBits, listed before omi_SetIT, that owns own_. Its Walked() returns either the set's bits_ or own_, and the inpM_OmiSetIT constructor passes that to omi_SetIT. The constructor of the new base and Walked() need definitions in the source file, and any old own-vector member in the iterator should go. The new base is not KVL_API while the exported class derives from it, so that needs a check on the DLL build.

The header already uses std::vector and std::pair, so I'm including <vector> and <utility>. I'm also naming the map entry type Entry to shorten order_. Tests should cover equality across every pairing of inline-single, inline-empty, bit-vector-single and bit-vector-empty sets. They should also check that iterating an inline single set yields exactly that id once.